The rich edit control reports keys as a bare modifier bitmask, and it sees no key releases. Other controls get a shift state, key-up events and Tab handling. The rich edit should report key events the same way, so that handlers and shortcuts behave alike across controls. That means shift-state keys, key-up, and a way to keep Tab.

This file keeps a private ShiftStateOf in its anonymous namespace. It maps Qt keyboard modifiers and mouse buttons onto a TShiftState. The rich edit widget needs the same mapping for its key press and release handlers, and so does its Tab-focus override. Rather than write a second copy next to the rich edit's own ModifiersOf and VirtualKeyOf, I am moving ShiftStateOf into the shared keys code. That code already holds KeyboardShiftState and VirtualKeyOf, and its private header is what the rich edit includes. I am also adding ShortCut there, which replaces the layer code's local ShortCutOf.

Here I only delete the local definition. This file must still see ShiftStateOf through the keys private header. I still need to check that it includes that header and that the shared declaration matches this signature, or the call sites here break or become ambiguous. Behaviour should stay the same, including mouse buttons mapping to ssLeft, ssRight and ssMiddle. A test should pin down that modifier-plus-button mapping and that rich edit KeyDown and KeyUp receive the matching shift state.